When one of our windows is embedded in another program's top-level window and that host unmaps the holder and later maps it again, our window comes back showing stale or missing contents. It is not repainted until something else happens to trigger a redraw. Meanwhile the layer treats the window as visible even though nothing in it can be seen. We want the embedded window to count as not seen while its holder is unmapped, and to redraw fully as soon as the holder reappears. Users then see correct contents when a host re-shows its window.

Today the holder watch hears only the holder's UnmapNotify and PropertyNotify events for WM_STATE. X11System::DispatchPending forwards these through HolderChanged, and HolderWatch::Changed arms a kSettle timer that decides whether the holder's program withdrew it. If so, it runs `withdrawn`, which ends prompts. Nothing listens for the holder being mapped again, and the watch keeps no record of its map state. As a result, X11Window cannot tell that its contents are invisible. The X server keeps no copy of an unmapped window's contents, so once the holder is mapped again our window may show garbage, and nothing asks it to repaint.

I'll have DispatchPending also forward MapNotify and pass the event type through HolderChanged to Changed(int). The watch will keep a boolean, mMapped. MapNotify sets it, and a MapNotify after an unmap calls a new `mappedAgain` callback and skips the settle timer, because a map is never a withdrawal. UnmapNotify clears the flag and still goes on to the withdrawal check. The watch exposes the state as HolderMapped(). X11Window uses it in CanBeSeen(), which becomes mVisible && mHolder.HolderMapped(). Its mappedAgain callback sends a full-window Expose if the window is visible. That Expose is the layer's EventType::Expose, so that file needs `#undef Expose` to avoid Xlib's macro. Keeping this in the watch seems better than polling map state on every CanBeSeen call, which would mean a server round trip each time.

The watch has a few edge cases. The initial state has to be read in Start only after AddHolderWatch, so that no map or unmap slips in between the query and the listening. If XGetWindowAttributes fails, I treat the holder as mapped, so that it is never wrongly hidden. Stop resets mMapped to true so that "no holder" means seen. A repeated MapNotify while already mapped must not fire mappedAgain. I'll also guard mWithdrawn against being empty, in the same way as the new callback.

Tests should pin down these behaviours:
- unmap then map fires mappedAgain exactly once, and HolderMapped() is false in between;
- a map without a prior unmap fires nothing;
- a MapNotify never starts the withdrawal timer;
- after Stop, HolderMapped() is true;
- the window sends an Expose at its full size only when it is visible.